The tests hand dragtrace "DISPLAY=:0" so that it starts its quiet viewer, but dragtrace now needs a display that actually answers. On a machine with no X server at :0, such as a CI runner, these tests break. They need a display that answers everywhere, with no real X server and no clash between parallel runs.

Several tests put "DISPLAY=:0" in dragtrace's environment: the run helper, LargeAngles and both NoViewer tests. That was enough while the only question was whether DISPLAY was set. The check leaves the spawn code, and the preload shim gains a "connect" stop point, so dragtrace probably now tries the display before it starts the viewer. A bare ":0" then depends on the host. Running a real X server in tests is too heavy. A listening Unix socket where an X client would connect is enough, because the quiet viewer opens no window.

I'll declare two helpers in the support header. listen_at binds and listens on a stream socket, and a leading '@' marks an abstract name. answering_display tries "@/tmp/.X11-unix/X" plus each number from 1000 below 2000. It moves on only on EADDRINUSE, so other tests or checkouts holding a number are skipped. Any other error, or running out of numbers, throws. The result is cached, and the socket stays open for the process. Connections are never accepted. The socket is close-on-exec, so dragtrace does not inherit it. For an abstract name the length leaves out the trailing NUL. Windows asks for no display, so it keeps returning ":0". Every call site switches to the helper. A test should show that the quiet viewer still starts without a message on a host with nothing at :0.